Lowering::Build resets several per-slot and per-row scratch arrays to -1 or 0 before every build, using element-by-element fills. Build runs often, so this setup cost adds up. The reset should be a straight bulk clear of the used prefix of each array, giving the same initial values as today.

Today Build uses std::fill to set progSlot_ and varSlot_ to -1 over their used prefixes, insOf_ to -1 over the rows, and deliverer_ to 0 over the slots. plan_ already gets a memset to zero just beside them. The prefix lengths are slots (ResultSlot()+2), rows (Top()+1) and 2*(VarTop()+1). I want every reset to be a plain byte clear like plan_'s. -1 in two's complement has every bit set at any width, so filling each byte with 0xFF gives -1 for any signed integer element type, and zero bytes give 0. That means I can switch without caring whether Slot or the element types of insOf_ and varSlot_ are 16- or 32-bit, as long as they are integers. I'll add a comment saying so.

The byte counts have to be element count times the real element size. I use sizeof(Slot) for progSlot_ and sizeof(arr[0]) for the others, so a later change of type doesn't break the count. This needs <cstring>, which is probably already included since plan_ uses memset. One thing still needs a look: whether progSlot_'s element type really is Slot, and whether any of these is an enum or a non-integer type, where 0xFF bytes would not give -1. A test should build the same text twice and check that the lowered result matches, and that untouched entries still read as -1 or 0.